When a favourite mark cannot be written to the shared settings, for example because another instance holds the file, the change is lost and the user never learns why. The mark should be retried until it is kept or given up. Any failure should come with a reason a user can read.

Today the processor's updateFavourites returns an optional string: either the kept text, or nothing when the settings file could not be read or written. The preset manager gets no reason it could use. It also cannot ask to give up at once instead of waiting on another instance's lock. So a mark that fails is simply dropped. I want the delegate to return a small result carrying the kept text and a user-readable problem. I map each SettingsFile problem (no folder, locked, unreadable, too large, not written) to its own words. I also pass a waitForLock flag through, where false means a zero timeout.

The header has to follow. The override takes the new signature, and its comment on timerCallback should say the timer now also retries favourite marks that were not written. The retry from the timer should probably not wait for the lock, so it never stalls the message thread. The fake processor in tests needs the same signature. A test should check that a store that cannot be read reports its problem and writes nothing. It should also check that a queued mark is written on a later retry.